The platform layer's public interface is cluttered with functions only tests use: reading back child controls, captions, the client area and the focused control, converting dialog units to pixels, and sending commands or close requests as a user would. The program itself never calls them. I want that interface to hold only what the program uses, with the test-only pieces living with the tests. The shared main-window start-up test should also assert only what holds on every backend, so it no longer checks the headless fake against its own arithmetic.

The start-up test currently asks `platform::DialogUnitsToPixels` for the whole 350 x 240 unit area and requires the client area to match it exactly. It then converts each entry of `app::kMainControls` and requires every control's x, y, width and height to equal the result. The one exception is the list box, whose height only has to be at most the wanted height and less than 20 pixels below it, because it trims to whole rows. That conversion belongs to the window system. On the headless backend it can only be whatever the fake computes, so the shared test ends up checking the fake against itself. It also keeps `DialogUnitsToPixels` in the program's platform interface purely for tests.

I am moving the test-only calls (`ChildControls`, `ClientArea`, `WindowCaption`, `WindowExists`, `FocusedControlId`, the list read-backs, `SendCommand`, the close helpers, `DestroyMainWindow` and `ControlFacts`) out of the platform header into test support. With that, the exact pixel comparison stops fitting in the shared test. The comment I am writing places it in main_window_win32_test.cpp, against the window system's own conversion. What every backend can honestly promise is that each control lies wholly inside the client area. So for every control I check that x and y are at least 0, width and height are more than 0, and x + width and y + height stay within the client width and height. This covers the list box without a special case, since trimming only shrinks it.

The class, style, ex-style, stored-handler and tab-order checks stay as they are. This test file probably still reaches `ControlFacts`, `ChildControls` and the others through `platform::`, so I need to confirm that the new test-support header keeps that namespace and that the test includes it. The header also drops `<vector>`, so any remaining user of vectors there needs a look.